The launcher's menu leaves players in the dark. Joining by typed address connects at once, even when nothing listens there, and the failure only shows up later. The network list shows just each game's name and address, with no player count, ping or theme. A player with no name goes into games unnamed. We want a typed address checked for an answer before joining, with a way to join anyway if it stays silent. The list should show each game's players, ping and theme when known. A nameless player should be asked once for a name before the first game, with a sensible suggestion.

Today `Choose` turns Enter straight into an action. On the Join screen it parses `JoinText` with `ParseHostAndPort` and returns `Act::Join` at once. On the Host screen, Enter on either the bots row or the internet row only steps the value sideways. The Network rows print the game's name, cut to 22 characters, then address and port. Nothing checks whether a player has a name. The servers can now answer an info query with connected players, names, theme and match clock, so the menu has facts it can use.

For joining, I want Enter to ask first. Choose returns a new `Act::Check` with the parsed address and port. It remembers the typed text in `Checking` and shows "asking host:port...". The answer comes back through a new `Checked(state, facts)`, which the shell calls once it has the answer or gives up. If the facts carry `Players >= 0`, Checked clears the message and returns `Act::Join`. Otherwise it records the text in `Unanswered` and says "no answer from ...: Enter tries to join anyway". A second Enter on that same text joins without asking, because a server run without info answers never replies and must still be reachable. I keep the parse inside Checked rather than storing the endpoint separately, so `Checking` stays a single string that the window code can also parse to decide what to probe. If that parse fails, Checked just clears `Checking` and returns nothing.

For the list, I store the shell's `GameFacts` in state through `SetFacts` and look them up with `FindFacts` by address and port. A row with an answer shows the name cut to 14 characters, players out of `SlotCount`, ping in ms, and the theme cut to 8 characters. Theme is anyone's text, so it goes through `PrintableText`. Rows without an answer keep the old form.

The name prompt should wrap every path into a game, not be sprinkled through each screen. So I move the per-screen switch into `ChooseOnScreen` and make `Choose` pass its result through `AskNameFirst`. When the action is Host, Join or Check, `AskName` is set and the name is empty, AskNameFirst records `NameFrom` and `NameRow`, drops any pending `Checking`, pre-fills `Prefs.Name` with `SuggestedName`, and goes to a new `Screen::Name`. The Name screen's text field reuses `Field` with `MaxClientName`. Its Play row refuses an empty name ("type a name first"). Otherwise it returns to the saved screen and row and runs Choose again, so the original intent proceeds. It sets `SaveFirst` so the shell saves the new name too. Back clears the name and returns without playing. `SuggestName` takes the first word of the account's full name, before any comma, and falls back to the login. It rejects words with spaces, control or non-ASCII bytes and truncates to `MaxClientName`.

While I'm here, Enter on the Host bots row should start the game, since bots are set sideways anyway. Only the internet row keeps toggling. I also add `MoreAbove` and `MoreBelow` from `FirstRowShown` for the scroll marks. The header needs the `Name` screen, the `Check` act, `SaveFirst`, `GameFacts` and the new state fields. The window has to probe the watched endpoints, feed facts back, call Checked, and set `AskName` and `SuggestedName`. `Title` and `Rows` need Name entries.

Tests should cover several things. Join's first Enter yields Check, and an answered Checked yields Join. A silent answer sets the message, and a second Enter on the same text joins. The name prompt should intercept Host, Join and Check only when AskName is set and the name is empty. Play should resume the original action with SaveFirst, and Back should clear the name. SuggestName should handle commas, leading spaces, an unusable full name falling back to the login, and truncation. Network rows need to be checked both with and without facts.